The per-run list of text-area customisations is supposed to live for the whole run and never be written at exit: each change is already saved when it happens. In practice the list is still destroyed during static teardown, and that destruction tries to save, possibly after the code page tables it depends on are gone. The program should exit cleanly, without that late save.

Right now `ListaRularii()` holds the list in a function-local static `std::unique_ptr`. The comment in `Lista()` says the list is never destroyed and nothing is written at exit, but that is not what happens. When the program exits, the static `unique_ptr` is destroyed and runs `~TListaParticularizareTextArea`. Judging by `UitaLista`, which clears `m_fisier` so the destructor "has nowhere to save", that destructor saves to the file whenever `m_fisier` is set. The order in which statics from different translation units are destroyed is not fixed, so this save can run after the code page tables are torn down. I could hook an exit handler that clears `m_fisier` first. The simpler option is to make the code match its comment: hold a raw static pointer, create it with `new` on first use, and deliberately never free it. I'll move the explanatory comment onto `ListaRularii()`.

`UitaLista` still has to release the list explicitly. It clears `m_fisier`, calls `delete`, and resets the pointer to `nullptr` so a later `Lista()` builds a fresh list. A test should check that sequence: after `UitaLista`, `Lista()` returns a new, working list, and the forgotten one wrote nothing to its file. The exit path itself is hard to test in-process, so there I rely on the reasoning above.